String variables declared inside automatic scopes, such as automatic functions and tasks, are rejected when the design is compiled. The compiler reports "sorry: variables of automatic scopes are not supported", even though automatic real variables and automatic vector variables already work. Designs that declare a local string in a recursive or reentrant automatic function therefore cannot be run. Automatic string variables should compile and behave like other automatic variables: each activation gets its own storage, starts empty, and propagates value changes to whatever reads it.

Today compile_var_string checks in_automatic_scope() and bails out with a sorry message. Only the static case builds a net, and it uses qvx_fun_signal_string_sa. The real and vec4 kinds already have automatic counterparts, for example qvx_fun_signal_real_aa. That class registers itself with vpip_add_item_to_context under the current scope and keeps its per-activation value in the context slot at context_index_. The gap is a string variant built on the same pattern. Copying that shape keeps string automatics consistent with how the context allocation and reset hooks already drive the other kinds. A separate per-instance map would not fit those hooks.

The new class derives from qvx_fun_signal_string, automatic_signal_base and automatic_hooks_s. alloc_instance puts a heap std::string into the slot and reset_instance clears it. recv_string accepts only port 0 and requires a non-null context. If the incoming value equals the stored one it does nothing; otherwise it stores the value and forwards it with send_string. get_string reads through vthread_get_rd_context_item. The numeric and VPI accessors make no sense for a string, so each one QVX_CHECK-fails with a clear message, as the real class does for its unsupported accessors.

Like the real class, it borrows operator new from qvx_net_fun_t, and operator delete asserts because automatic functors are never deleted. The compiler side installs the same object as both fun and fil of the net. One edge case needs care: a freshly reset slot is empty, so assigning "" to it produces no send. I still need to check that readers of an empty automatic string don't depend on an initial send. Tests should cover per-context isolation, suppression of repeated identical values, and the static path still reporting "" first and then "ab".